The facts about each of the 17 parameters are copied by hand into several places: the "Empty" program's values, parameter name lists in two test suites, and the host's display text, which the editor has to match. Those copies can drift apart without anyone noticing. I want one description of the parameters, with the code and the tests all checking against it.

Today the Programs test compares every slot from 32 to kNumPrograms against a hand-written array of seventeen floats in record-slot order, using memcmp on getProgramRecord(p)->values. That array duplicates the one ProgramRecord's constructor uses. Once the empty values come from the parameter table, this test should read them from that table by parameter index, the same way the host-interface and render tests now take names from kParameters[i].name. I'd rather check through the public path, calling setProgram(p) and then getParameter(i) against kParameters[i].emptyValue, than index the record through kRecordSlot again. That way the test also covers the slot mapping and doesn't just restate it.

The catch is that setProgram changes the plugin's current program. The rest of the test, starting with the Bright E.Piano record-order check, probably assumes program 0, so I put it back with setProgram(0) after the loop. The equality must stay exact, and each failure should report both p and i.